Scans that hold several small head-tefillin strips, each with only four short lines, are not split into one part per strip. This should work whether the strips lie on the dark scanner lid or on a white lid, and whether they sit in a 2×2 grid, a single row or a single stack. Each part must contain its own strip and nothing of the neighbouring strips. A scan with just one strip on either lid, or a bare lid with nothing on it, must not be split at all. This matters because head-tefillin scans arrive in exactly these layouts and need reading strip by strip.

The scan-parts tests cover full parchments on the dark scanner lid: grids, reading order, and the rule that one parchment or an empty scan gives no parts. Head-tefillin strips are a weaker case. Each strip has only four short lines, so the text gives little signal. On a white lid the contrast between sheet and background goes the other way. The present splitter probably relies on the sheet standing out bright against a dark surround, or on having enough lines to form a block. Either assumption breaks here, and I still need to look at the splitting code to see which thresholds fail.

The fix belongs in the splitter. It should find sheets by their difference from the lid, whatever the lid's colour. It should also accept a separate block of a few lines as a part. I prefer making sheet detection independent of the surround over adding a special white-lid branch. A special branch would double the logic, and the dark case would still miss short strips. The risk is false positives. A bare lid of even colour, and a single strip, must still come out as "no split". So the test has to check those negatives on both lids, not only the positives.

For the test I loop over both lids, Surround::Scanner and Surround::White, and three layouts: 2×2 at 1800×1350, 4×1 at 2400×900 and 1×4 at 1050×2400. Every case uses four lines with pitchLetters 1.7 and a fixed seed. The test expects exactly four parts. I map each part through truthPartOf and sort the results, so the test checks that each ground-truth strip is covered exactly once. It does not check reading order, which is not the point here and may be ambiguous for a grid of strips. Sorting needs <algorithm>. I then reset to one part and expect no split. I also build a 1200×900 bare image with value 240 for white or 26 for dark and opaque alpha, and expect nothing from it too.

A second consequence shows up in OutsideOfThePartIsBackground. Today it asserts that the side columns of each cut-out are dark, with the mean green below 90, because neighbours are painted over with lid colour. If the fill colour comes from the surroundings instead, or the cut-out edge on dark cloth lands on the parchment, that mean check would fail for valid output. What actually matters is that no edge of another sheet and none of its letters leak into the border. So I replace the mean check with an evenness check: over both side columns, the spread between the lowest and highest green value must be at most 12. That holds whatever the fill colour is, and it still catches a neighbour's sheet edge or its ink.

The edge cases to keep in mind are tied to shape. In the tall 1×4 stack each strip is wide and short. In the 4×1 row the gaps run vertically and are narrow, given 2400 pixels across four strips. The white lid with near-white parchment gives the least contrast. The bare-lid check guards against the splitter treating noise or vignetting as sheets.

Other code that calls the splitter may assume a dark fill colour, and that still needs a look. The existing disabled upside-down grid test stays as it is.